Each change check calls the journal's HoldsChange, and every call does a system call to read the journal header. This is wasted work on a hot path. Once the journal is long enough to hold a header, the check should cost no read. It must still see, at once, headers written by this process or by others.

Today HoldsChange reads HeaderSize bytes from offset 0 through journal_.ReadAt on every call. A negative result raises VXDB_READERR. It answers true only when all HeaderSize bytes came back and HeaderFormat is nonzero. I want the journal file to give me a read-only MAP_SHARED view of its first HeaderSize bytes. Because the page cache is shared, every write shows up there, whoever makes it. HoldsChange then copies the header from the view and makes no system call.

The read path has to stay for two cases. One is a journal still shorter than a header: it answers false and nothing gets mapped. The other is a system that refuses the mapping: MapHead returns null, and every call keeps reading, so that is no error. After the first full read I ask for the mapping for later calls.

The risk is a fault if the file shrinks below the mapped range. I still need to check that Empty and any truncation never cut the journal below HeaderSize once it has a header. Close must unmap the view.

Tests should pin down three things. A header written after the view exists is seen. A short journal answers false. A zero format answers false.